Messages, save-file questions and printer choices from the base layer always open Qt widget dialogs. That ties the base layer to the widget library, and code running without windows still tries to open a dialog. Without windows, messages should go to standard error and questions should get their default answer. The real dialogs should appear once the program provides them.

Today prompts() returns the installed replacement if there is one, else a static QtPrompts. QtPrompts builds a QMessageBox, a QFileDialog or a QPrintDialog on QApplication::activeWindow(). So the base file includes the widget headers, and every user of the base code depends on widgets. I want the Qt dialogs to leave the base file and live with the windows, which install them at startup. I still need to check that the program really does so. Until then, a standard-error implementation is the default. Its message writes "title: text" and returns the default answer, saveFileName returns an empty name as if cancelled, and choosePrinter returns false.

I could have the program use setPrompts for its dialogs, but tests and the command line already use that slot. One would overwrite the other, and setPrompts(nullptr) would then drop the dialogs. So I keep two levels: the replacement from setPrompts, then a default from setDefaultPrompts, where nullptr goes back to standard error. The formatting in ConsolePrompts::message becomes consoleMessage, so both console paths share it and ConsolePrompts still counts "Application Error" failures first. Tests should check that a replacement wins over the default, that removing it shows the default again, that a null default falls back to standard error, and that a question with no window gets its default answer.